Case-insensitive name comparison is implemented several times over in separate files, and not always the same way: some copies call std::tolower, others fold only ASCII A–Z. We want one shared comparison, so every place that matches names agrees on what counts as equal.

This file has its own file-local SameText. It checks that the lengths match, then compares each byte after passing it through std::tolower. The db helper has a different copy that folds only 'A'..'Z' by adding 32. A third source file has a tolower copy too. std::tolower depends on the C locale. So under a non-"C" locale, bytes above 127 could compare equal here but not elsewhere. A shared common::SameText is now declared in ClassUtils.h, and its doc comment says it ignores the case of ASCII letters only. I delete the static copy, include ClassUtils.h, and add a using declaration so the existing calls keep working. I rule out keeping a file-local wrapper, because that would still leave the copies free to drift apart.

For ASCII input nothing changes. For bytes above 127 the comparison becomes exact, and I think that is what names should do. A test should check that "Abc" equals "aBC", that different lengths fail, and that non-ASCII bytes which differ only by locale case do not match.